The bobber tracker places the bobber by its visible spot, but when waves or bands of water cut the bobber straight across, or split it into several pieces, the spot's sides are no longer the bobber's round rim. The measured place then jumps and the tracker reads false movement, or it loses the bobber. I want straight-cut sides treated like sides on the window's edge. A bobber broken into a few pieces should still be seen as one. When a spot shows no true rim, the tracker should fall back on where the bobber was last seen.

Today each Spot carries its centre, pixel count, four edge distances and a cut flag per side. The flag is true only when that side lies on the window's edge. Place probably uses the sides that are not cut, together with the side distances learned at rest in sideSum_ and sideN_, to work out where the bobber really is. That works for clipping at the window. But a band of water that hides part of the bobber also leaves a flat side, and today that side is taken for the rim. So the computed place shifts with the water rather than with the bobber. FindSpot also keeps just the one component nearest to `near`, so a bobber split by water shows up as a fragment.

I'll add a chord test per side. If the outermost row or column on a side is at least kChordShare (0.8) of the spot's widest row or column, that side is a straight cut, because a round rim narrows toward its end. Such a side gets marked in a new chord array and also sets cut, so Place's existing logic simply skips it. I'd rather reuse cut than teach Place a second rule. FindSpot then needs to merge up to kMaxPieces nearby components into one spot. Learning moves into a LearnSides helper. It records side distances only for sides that are not cut. It also records spanSum_/spanN_, the span between two opposite rims, but only when both are shown whole. Place can then infer the centre from a single rim.

Edge cases: a spot with every side cut shows no rim at all. For that case I keep hasPlace_ and lastPlace_ and return the last known place rather than the raw centre. Both have to be cleared on Reset, which the default-constructed SightCue already does. Tests should pin a disc cut by a horizontal band so its place stays steady, a bobber split into two pieces that is still seen as one spot, and a spot with no rim that yields the last place.